Fetching the update manifest needs clear, tested time limits. A server that is slow to answer, or that stalls partway through the body, should end the fetch after two and a half seconds for each stage, with an error saying it timed out. A server that is only somewhat slow must still succeed. Without this, an update check can wait far too long on a stuck server, and a later change could loosen or tighten the limits without anyone noticing.

`bm::fetch_manifest` goes through the shared HTTP client. That client has separate limits for waiting on the response head, for reading the whole body, and for the gap between reads. How the manifest path sets them still needs a look. I want its waits for the response and for the body to be 2.5 s each, and I want a test in the manifest suite that pins both. A generic client test alone is not enough, because it would not catch a wrong value passed by this caller. I'll keep the same style as the client tests: a local server rule that delays the head (`delay_ms`) or pauses between two 65,536-byte body pieces (`pause_ms`). Each case sits 0.4 s under or over the limit, so 2100 and 2900 ms, and the limit is not a whole second, so a once-a-second clock check can't land on it by chance.

The body cases need care. A manifest body generated as a run of 'x' is never valid JSON, so the in-time case still fails, but with the ordinary parse failure (`PARSE_FAILED`) rather than a timeout. The late case must instead fail with "manifest parse failed: error reading response body: " and mention "timed out". A late head must fail with "manifest fetch failed: " and "timed out". So the "timed out" check applies only to the timeout cases, not to the parse failure. I'll run all four cases in one loop with `SCOPED_TRACE` so a failure names its case.